ProjectManager exposes dozens of one-off getters and setters for filters, cleanup options, naming policy, prompts and progress. Each new setting means yet another accessor, and related values cannot be changed together. Group that state into a few cohesive groups so settings are read and edited as units. Existing behaviour must stay the same.

The protected folders sheet reads the manager's list through protectedFolders() in two places. followManager compares it with m_shown and rebuilds only when they differ, because the manager's change signal is coalesced. rebuildRows snapshots it into m_shown before tearing down and restaling the row widgets. ProjectManager is being restructured so that protected folders live in a CleanupOptions group read through options(). In the same move, filters, policy, prompts and progress become grouped state too. So both reads here switch to m_manager.options().protectedFolders. The comparison and the snapshot keep the same meaning.

The same change has to reach the sidebar toggles, the sequence rules, the overlay, the content view, the offline search sheet and the test helpers that still call the old accessors. Some files not yet touched may also need a look. The existing sheet test should still confirm that adding several folders leaves them sorted in both the store and the manager's options. I also want a test showing that a manager update made elsewhere still makes followManager rebuild the rows.